The target-directory acceptance step in the copy/move target picker takes the whole program object. It reads the current list kind from the store to decide whether the target may equal the source. That ties the check to global program state and makes it hard to reuse from other callers or to test alone. Make the acceptance check depend only on the screen and session state it actually uses. The caller should say whether the same-directory rule applies. Behaviour seen by users must stay the same: the same messages and the same target-list handling.

Right now Accept takes a Program and reaches into it for several things. It uses p.store.ListKind to decide whether a target equal to the source is refused, and p.traps for the failure flag. It uses p.dos for the TEST.FIL write probe on drives A and B, and p.cfg.ListNames[1] to open the target list for append. DirKey, CheckDir and OpenListForAppend also get the whole Program. The only reason it needs the program store is that one list-kind test. Everything else splits into screen-side state (error row, traps, Step) and session-side state (dos, cfg, directory helpers).

I plan to give Accept a ScreenState and a Session, plus a bool main_list that the caller computes as p.store.ListKind == 1. That keeps the store out of the function and makes the same-directory rule an explicit input. I could pass the list kind number through instead, but the check only cares about main versus not-main, so a bool says what the rule means. The comments change to note that from a main list the target must be a different directory. PickTarget builds the arguments through p.screen() and p.session(). DirKey, CheckDir and OpenListForAppend now receive the Session. Step and RowFiveError take the ScreenState. Those helpers' signatures, and how Program converts to each part, still need checking across the project. That is probably where the other files change.

One ordering detail matters: dir has to be taken before CheckDir, because the check changes into the directory and a bare drive letter or relative path would resolve differently afterwards. A test should pin three things. With main_list true and an identical source, the error shows and false comes back. With main_list false, the same directory is accepted. A missing directory gives the "does not exist" message.